Two headers share the name ColourText.h, one under core and one under ui/widgets, and the name config/Settings.h does not say what that header holds. This makes includes ambiguous and hard to search. Every include should name its header's real job, so readers know where the colour-code handling, the painting and the text-crossing helpers each live.

Today this view file includes config/Settings.h and ui/widgets/ColourText.h. The widgets header bundles the painting of colour-coded text with the text-crossing helpers, and core/ColourText.h, used elsewhere, has the same base name. The plan splits the widgets header into a painter header and a TextCrossing header, renames the core one to ColourCodes.h, and renames Settings.h to ConfigFile.h. This file needs both widget headers. I am adding explicit includes rather than letting a renamed ColourText.h keep including TextCrossing, because a catch-all header is what made the old name unclear.

The rename touches every includer, so each one must be updated to the new paths. Files that only use the crossing helpers should include TextCrossing.h alone. I am also sorting the includes, so <optional> now comes before <utility>. A build of all targets, tests included, should confirm that no stale path is left.